Almost every action in RegisterMaintenance (adding, editing and deleting companies and centres, adding a company by IČO, the duplicate-IČO check, and the count helper) repeats the same block by hand: prepare a statement, bind each value, execute, and report the database error on failure. Each copy is a chance to forget a bind or the error report, and the slots are hard to read through the noise. I want each query to take one readable step, with failures reported the same way everywhere. What users see and the data written must not change.

Each slot in RegisterMaintenance builds its own QSSQL, calls prepare with a string literal, then one addBindValue per parameter, then checks exec. On failure it passes lastError().text() to fail and returns. The count helper is slightly different. It folds exec failure and a missing row into one condition and picks between the database error text and the translated "počet nelze zjistit." depending on whether lastError is valid. Apart from that, the pattern is identical in onAddPodnik, addByIco (twice), onEditPodnik, onDelPodnik, onAddStredisko, onEditStredisko and onDelStredisko. The only things that vary are the SQL, the values and what happens after success.

The need is mechanical. The prepare, bind, exec and report sequence is a single idea spread over five or more lines per query. I plan to add a private member that takes the query object by reference, the SQL and a QVariantList of values. It prepares, binds the values in order, executes, and returns true on success or the result of fail otherwise. Since count already returns fail(...) as a bool, fail probably returns false, so "exec() || fail(...)" gives the caller false on error. Each call site then reduces to one if plus a return.

The query has to be passed in by the caller instead of created inside the helper, because the callers still need it after exec. The inserts read lastInsertId, and the selects call next and value. Returning a QSSQL by value would depend on whether that type can be copied or moved sensibly, which still needs a look. A reference sidesteps the question. Values go in as a braced QVariantList, so the existing conversions stay where they are: toLongLong on ids, trimmed on the centre name, and the literal "CZ" for the country.

In count I split the two failures apart. A failed exec now goes through the helper and reports the database text. A successful exec with no row reports the translated message unconditionally. Before, a no-row case with a valid lastError showed the error text. After an exec that succeeded that is probably rare, but it is a small difference I accept. In addByIco, the comment saying that nothing is inserted without the duplicate check moves above the check, because the braced failure branch it lived in goes away. The early return on failure stays. Bind order is the part most worth getting right, especially the five-value insert into tellmark_podniky and the update with name, holding and id.

The header needs the new private declaration. Since the signature uses QSSQL by reference, a forward declaration of QSSQL next to the existing ones for QSAres and QWidget is enough, and the .cpp already includes the full type. QVariantList has to be visible in the header. It probably is already, since QVariant is used in the existing signatures, but I should confirm that.

A test should show that every slot still binds the same values in the same order. An edit must update the intended row, and the IČO insert must store the name, address, normalised IČO, district and "CZ" in the right columns. A forced database error must still produce one failure report and skip the follow-up show call. For count, an exec error should report the database text, and an empty result should report "počet nelze zjistit." without touching the output integer.